When the app quits, the main window stays on screen while the external tool servers are being shut down. A server that is slow to exit leaves the window visible and unresponsive for several seconds, so the app looks frozen. On quit, the window should go away at once, and the servers should be ended only after that.

Right now toolServers.shutDown with a 5 second bound is hooked to QCoreApplication::aboutToQuit. That signal fires inside app.exec() before the event loop unwinds, while the top-level windows are still mapped. Shutdown closes input, sends SIGTERM to each group 2 s later and then SIGKILL, and it waits for all of that. During the wait the window sits there without repainting. I could try to hide the window inside the aboutToQuit handler, but the order of connected slots is fragile, and whatever saves the window's place probably runs around the same point. Running the shutdown after app.exec() returns avoids both problems, because by then everything tied to the loop is finished, including the saved window state.

So I keep the exit code from exec(), hide every window in QGuiApplication::topLevelWindows(), call shutDown, and return the code. That also keeps the quit-on-save-failure exit code of 1. I should probably check that hiding after exec() still gets flushed to the display without a running loop. The startup comment needs to say that the ending happens once the window is gone. A test should confirm that no window is visible while the servers are still being shut down, and that the process exit code is not changed.